Opening a file for reading currently calls open before it knows what kind of thing the path names. A device such as a serial line or tape, or a FIFO, reached directly or through a symlink, can react to being opened, even though the call then refuses anything that is not a regular file. Only regular files should be opened. Anything else should be refused before any open happens, with the same error messages as today: "Is a directory" for a folder, "No such device or address" for a socket, and "Invalid argument" for anything else.

Right now OpenForReading resolves the path and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only after that does it call fstat and fail with EISDIR for a directory or EINVAL for any other non-regular kind. The non-blocking flag stops a FIFO from hanging us, and it is cleared again afterwards. But the open has already happened. For a FIFO, that open is visible to whoever holds the other end. For a device, opening can have side effects of its own. The type check is in the right place for the answer it gives, but it comes too late to prevent these effects.

My plan is to stat the resolved native path first and refuse anything that is not S_ISREG before calling open. The old causes still need to be produced. A directory gives EISDIR. A socket gives ENXIO, because that is the error open itself returned for a socket before, and the message should not change. Everything else gives EINVAL. I will put this check in one small lambda and call it twice: once on the stat result, and again on the fstat result after the open. Something could be swapped in between the two checks. The open stays non-blocking so that such a swap cannot hang us, and the second check still refuses it. I am not going to replace this with O_PATH or openat tricks, because stat plus a recheck after the open is enough and the code stays simple. stat follows symlinks, so a link to a FIFO or to /dev/null is classified by its target. That is the behaviour we want.

The test should build a folder containing a regular file, a FIFO, a symlink to the FIFO, a symlink to /dev/null, and a bound UNIX socket. It should also include the folder itself, named by an empty entry. Each case needs its exact message checked against AbsoluteForMessage of a path written with backslashes. To prove the FIFO was never opened, I will put an inotify IN_OPEN watch on it and expect a non-blocking read of that watch to return -1. Finally, opening the regular file through a differently cased path must still succeed, which shows the case-insensitive resolution is unaffected.

I am not changing any other caller. The messages are meant to stay byte-for-byte the same as before.